Several test files no longer match what the project's code formatter produces. Long braced initializer tables in the replies and personalities tests, and long EXPECT_EQ calls with multi-line HTTP response strings in the server tests, are packed by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The tests should be brought into formatter-clean shape. No expected value, string byte or test meaning may change, so that a format check passes and the tests behave exactly as before.

The tables in these tests are hand-packed. The `expected` array of keyword/rotation pairs, the `rows` array in the lookup test, and the personality `rows` all put as many entries per line as the author liked. For the Talvo and Brovick personalities, the name, factory pointer, count, group sizes and sounds sit together on one or two lines. The formatter handles these differently. A braced list that ends in a trailing comma is laid out as aligned columns. An aggregate initializer that does not fit on one line gets one member per line. The MSTechSupport row fits, so it probably stays on one line. The server-side tests show the same mismatch: EXPECT_EQ calls keep the long response literal hanging after the first argument, but the formatter wants a break after `first.output` or `bytes` and the literal continued on an aligned line beneath.

I want to take the formatter's output as it is. I could instead wrap these blocks in format-off comments or rearrange the entries by hand until the formatter leaves them alone. That would spread exceptions through the test files, and the next edit would hit the same problem. One consistent style is cheaper to keep up. The column alignment in the keyword table is a bit unusual to read, but it is still clear which string goes with which index.

Some things must not move. The escaped bytes in "CAF\xc3\xa9 X", "caf\xc3\xa9 x" and "CAF\xc3\x89 X" must stay byte-for-byte, because the lookup test depends on É and é comparing differently. The trailing comment on the std::nullopt row has to stay on that entry. The order of entries matters too: the keyword test checks positions by index, so any reordering would break it. The HTTP literals must keep their exact adjacent-string concatenation, including "\r\n" boundaries, Content-Length values and header order. Only whitespace and line breaks should differ. The call to `reply` in the text-body test also gets wrapped onto its own line, and I need to check that its lambda stays intact.

No new test is needed, since nothing changes in behaviour. The existing suites should pass with identical assertions. The real check is that running the formatter again over these files produces no further edits. Other test files might have the same drift and still need a look.